The "terminate, wait, then kill" shutdown of child processes is written out several times: in the test fixture, in the Xvfb server's destructor and in the D-Bus session's destructor. The copies can drift apart. Tests and helpers should end processes the same way, defined in one place shared by the test helpers and the fixture.

Today the test fixture has a protected static stop(QProcess&). It returns if the process is not running. Otherwise it calls terminate(), waits 5000 ms, kills if the process has not exited, then waits another 2000 ms. XvfbServer's destructor repeats the same body. DBusSession's destructor probably does too, since it runs the same steps. I want the logic declared once, in the helper header next to readFirstLine, as a free function stopProcess. The destructors and the fixture then all call it. I prefer a free function over a static member of one of the server classes because the fixture's processes are plain QProcess objects with nothing to do with Xvfb or D-Bus.

In the fixture, I remove stop() and switch its three call sites to stopProcess. The not-running early return has to stay, because destructors can run after a process failed to start. Behaviour must not change. The existing tests should still pass: the bus name is released after the primary stops, and the two independent instances are torn down.